The HTML scenery report gives the simulator directory and the totals. It does not say how the module spells that directory, or how that spelling was worked out. The text report and the find command are gaining a line about this, so the HTML page should carry the same sentence near the top. This matters because a mismatch means the next start re-extracts the airports.

Right now WriteReportHtml writes the heading, then a paragraph holding the escaped PagePath of report.simulatorDir, then opens the totals list. Nothing on the page reflects report.spelling. The text face and RunFind are getting a sentence built by SpellingSentence and passed through Capitalised, and the HTML page should say the same thing. I'll add a paragraph with id "spelling" between the directory line and the totals.

SpellingSentence can take a function for showing paths and falls back to ShownPath when given none. For HTML I'll pass PagePath, so the directory and any candidate spellings are shown the same way as the directory line above. The whole sentence goes through MarkupEscaped, because the paths and the --module-spelling wording are plain text. I'll add the full stop myself, since the sentence comes without one. The totals stream only gets reflowed; its content stays as it is.

A test should cover the kNoMatch case, where several candidates are listed and separated by commas. It should also check that a directory containing markup characters comes out escaped, and that the sentence starts with a capital letter.